When the caret sits at the end of a line, after its terminator, or inside the line break, the inspector reports the next line's first field instead of the line's own last field. Pressing End on the MSH line should keep MSH-12 current. The end of a line should belong to that line's segment.

Today ByteOf finds the segment holding the offset and clamps the column to the range from 0 to lengths_[k]. Adding that column to byteStarts_[k] gives one past the line's last byte. That is the next line's first byte, so the end of the line and both break offsets map onto "PID" rather than onto the terminator. The header comment even says the break stands at "the line's end", but the byte it yields belongs to the next segment.

I will keep the lower clamp at 0. When the column reaches or passes the line's length and a following line exists, I will return byteStarts_[k + 1] - 1, which is the line's last byte. The last line keeps the old behaviour so the end of the bytes still maps as before. The header comment needs rewording. The test should cover the line-end offset and the break offset, both resolving to the byte just before "PID". It should also check that the next line's start still lands on "PID". A UI test should check that End on MSH shows MSH-12.